Deciding whether a name in a folder is one of that folder's extents is written out inline inside checkExtentChain. The archive-side check has to make the same decision, and the two can drift and count a folder's extents differently. The test needs to live in one place that both callers use, so they cannot disagree.

Right now checkExtentChain decides inline whether a file is an extent, and anything that isn't one goes to chain->others. The test is: parseExtentName must succeed; under kBare the suffix must be empty; and when suffixes is given, the suffix must be in the set and the file must not be a folder. The archive code needs exactly this test for the names it records. Copying the condition there invites drift. I will pull it out into isExtentOf(name, names, suffixes, folder, number) and declare it in the header with a comment saying both callers share it.

I'm passing the folder flag in rather than a LogFile, so a caller that has only a name can still use it. The chain computes the flag only when suffixes is non-null, which matches the old short-circuit, where isFolder was reached only in that case. The number is still written out through the pointer. The archive caller still needs to be switched over to it. Tests should cover the following. A bare name under kBare is accepted. A suffixed name is rejected under kBare. A suffix outside the set is rejected. A folder with a listed suffix is rejected. With a null suffixes set, any parseable name is accepted outside kBare whatever the folder flag says.